In plain output, results for several addresses should be separated by exactly one empty line. Today a stray empty line can appear at the very top when an earlier address produces no plain block. The output should never start with a blank line, because it looks broken and trips up scripts.

Inside the loop over `queue.next()` in `runCli`, the plain case puts "\n" in front of a block unless `first` is set. But `first` tracks whether this is the first address taken from the queue, not whether a plain block has been written yet. It is also used to compute `many`. If the first address goes down a path that writes no plain block, probably an error or skip branch above the switch, `first` is likely already false when the next address succeeds. That block then starts with an empty line. I still need to check exactly where `first` is cleared to confirm this.

I will not change `first` itself, because `many` and the progress display depend on it. Instead I will add a separate `printedBlock` flag. It starts false and is set only after a plain block is built, and the separator depends on it alone. JSON output does not use this separator, so it is unaffected. Tests should cover three cases: a failing first address followed by a success gives output with no leading blank line; two successes are separated by exactly one empty line; a single address gives no blank line at all.